When a window fails the operator check because it does not take the keyboard, the failure message just says "does not take the keyboard". It gives no clue to what is holding the foreground instead. The message should name the window, process and active window that have it, so failures can be diagnosed.

OperatorMeets runs its checks in order: ShownOnTop, TakesKeyboard, TabWalks, ClosesWithEsc. It returns the first failure as text. Only the ShownOnTop failure carries a reason. When TakesKeyboard fails, the test log shows a bare phrase. That is not enough when the window loses focus to something else, such as another dialog, a menu or a different process, which is likely now that the host opens the core's own dialogs and more menus. I want the message to say what has the foreground at that moment.

I'll write a small helper that reads GetForegroundWindow and returns a sentence. If nothing holds the foreground, it says so. Otherwise it gives the holder's class and title and its process id from GetWindowThreadProcessId. It also gives the thread's active window, using the existing InputOf, ClassOf and TitleOf, because the active window inside that thread can differ from the top-level holder. I only append this to the keyboard failure and leave the other messages alone. A test should show that the text names the foreground holder when the window does not get the keyboard.